The startup benchmark copies the program's whole start-up sequence into its own probe function. That covers media backend selection, application name, German locale and Qt translations, the platform services, app state, intro window, main window, and registration of the numerology and biorhythm windows. Whenever the real entry point changes, this copy drifts, and the benchmark ends up measuring a start that no longer matches the shipped program. The benchmark should run the same start-up code the program's entry runs, with only the program folder and a zero intro wait chosen by the benchmark.

Right now StartMainWindow in the benchmark does everything by hand. It calls platform::qt::selectMediaBackend and builds a QApplication. It sets the name "KALIDORA 98", the German default locale and the qtbase translator. It wires QtDialogs, QtProgress, SystemClock and LocalFiles into platform::Services and core::AppState. It shows TF_Intro at once, builds TF_Main, parents the dialogs, checks startupFailed, sets the startup wait to 0, attaches the intro and registers the two window families. Each of those steps is a hand copy of the entry, so any change there leaves the benchmark silently out of date.

The fix I want is one shared start-up that both the entry and the benchmark call. I'll put it in a ProgramStart.h with a free app::PrepareApplication for the work that has to happen before QApplication exists, which is the media backend selection. It also gets an app::Program class that owns the services, state, intro and main window. Program takes the folder in its constructor and has Start(wait), which returns false on startup failure. It also has accessors MainWindow() and Intro(). I don't want one function that builds QApplication itself, because the benchmark needs argc/argv handled its own way, and the QApplication must outlive the windows. So the split stays: prepare, construct QApplication, then Program. The locale and translator setup probably goes into Program or Start. That needs care: the QTranslator must live as long as the application, so it should be a member of Program, not a local.

Edge cases matter here. Program owns the dialogs and main window, so their destruction order has to match today's order. Today the main window is destroyed before the dialogs, and the dialogs are parented to the main window. Intro() must return a guarded pointer, like today's QPointer, because the loop waits for the first activation to delete the intro. Start must still return before show(), so the benchmark decides when to show. I also need to pass 0 explicitly, since the real entry uses a nonzero wait.

Besides the benchmark, the program's main has to move onto Program, and the build must link the benchmark against wherever ProgramStart lives. To test this, I'd run the probe and check that it still reports the window as shown through the pipe. A missing data folder should make Start return false, and the probe should then exit with 1.